The endpoint config loader's source no longer matches what the project's code formatter produces. The table of allowed top-level keys is hand-aligned, and the loop over string fields is wrapped in a way the formatter rewrites. As a result, running the formatter over the tree leaves noise in this file, and the companion readiness tests have the same problem. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that format checks pass and later real edits produce clean diffs.

Today `kKeys` in the endpoint config loader lists the seventeen allowed top-level keys in three rows, but the column padding is uneven. For example, "plugins" is followed by two spaces while "sensor_id" gets one, so the formatter's column alignment disagrees with it. Inside `LoadEndpointConfig`, the `decode` lambda loops over a braced list of `std::pair{name, &cfg.field}` entries and calls `TakeString` on each. That list is written one pair per line, hanging off the `for` header. The formatter prefers breaking after the colon and packing two pairs per line within the column limit. Nothing about the logic is wrong. The only problem is that the file drifts from the formatter's output.

The fix is purely to adopt the formatter's output verbatim. I keep the same keys in the same order and the same pairs in the same order. The set contents and the order of `TakeString` calls both stay identical, so error precedence for bad fields does not change. I won't hand-tune anything beyond what the formatter emits, because the point is that a re-run is a no-op. `kPolicyKeys` already fits on one line and stays as it is.

The readiness test file needs the same treatment. Its `Spit` of the status JSON, several `EXPECT_EQ` calls, `WriteConfig` and `WriteManager` calls all get re-wrapped. That is layout only, with no expectation values touched. No new test is needed. The existing config-loading and readiness tests should still pass unchanged, and the formatter check over these files should report no differences.